The decoded-data server formats the date and time text afresh for every line it sends. Each MSG, AIR and ID line carries two date fields and two time fields, and a busy feed sends many lines within the same millisecond, so the server keeps producing identical text over and over. I want the server to reuse the text while the millisecond stays the same. The output must match the current output byte for byte across millisecond, second, minute, hour, day, leap-day, year and century boundaries, and also when the clock is set back.

Right now BuildAirLine, BuildIdLine and BuildMsgLine all go through WriteHead, and WriteHead calls WriteDateTime twice, once for t1 (fields 7/8) and once for t2 (fields 9/10). Each call breaks the TDateTime down into year, month, day, hour, minute, second and millisecond and writes the digits. DecodedServer builds every line this way, so under heavy traffic most of that formatting repeats work it has already done, because many consecutive lines share one millisecond.

My plan is to add a small cache keyed on the whole millisecond. It holds the formatted text from ServerDateTime and rebuilds it only when the millisecond changes. I will define it as a ServerDateTimeText alias over a FixedDateTimeText template, so the formatting function stays the single source of truth. Caching inside WriteDateTime behind a static would be shared hidden state, so I prefer to give each server its own instance, times_, and pass a pointer through WriteHead. The pointer defaults to nullptr, which keeps the existing callers and the uncached path unchanged, and a small WriteTime helper picks between the two paths. I need to check that the cache compares the full millisecond index and not just the sub-second part. If it checks only "changed or not", a clock that is set back gets reformatted for free.

The risky cases are the boundaries. Rounding a fractional day into milliseconds has to give the same key as the formatter's own rounding. Otherwise a value just below a boundary could reuse text from the wrong side of it. t1 and t2 also differ slightly, so a single cache slot switches back and forth between them, and it still has to return correct text for each.

The test should walk each boundary (millisecond, second, minute, hour, day, the day after 29 February, year, century, and zero) in quarter-millisecond steps from −3 to +3 ms. At each step it should check four things: the cached text equals ServerDateTime, and each of the three builders gives the same bytes with and without the cache, with t2 0.6 ms after t1 so it sometimes falls in the next millisecond. It should also step the clock back by a whole day and by 2 ms and confirm the text is formatted again.